The random row fill draws each run's colour and length with RandomRange, so every draw uses up a whole random word even when the range is tiny. The fill makes most of a candidate's draws, which wastes randomness. It should use only the bits each draw needs, and the results must stay exactly uniform.

FillRandomRow picks a starting colour with RandomRange(0, 1), then a first run length in 1..width/divisor. After each run that leaves room in the row, it draws the next length in 1..width - j. Every one of these calls to RandomRange consumes a full word, yet the colour needs one bit and the run lengths rarely need more than a few. The same header already keeps a bit pool for RandomBit. I plan to give it a ranged draw, RandomRangeFromBits. That draw takes bit_width(span) bits and draws again whenever the value is above the span, so it stays exactly uniform, unlike a modulo reduction. The colour can come straight from RandomBit. I will not fold the range into one whole word with a multiply, because that would keep spending 32 bits per draw and the saving would be lost.

Edge cases matter here. A span of zero must return Min without taking any bits. A draw that needs more bits than remain must take the rest of the current word and then continue from the next word. A span of 32 bits must avoid an undefined shift. The tests should pin down the exact bit order on scripted words, check uniformity over 1..10, check negative ranges, and confirm that seeded candidates are still accepted exactly as the documented checks accept them.